The malformed-input tests are split into four tests that differ only in their labels. Each runs the same loop over a list of cases, loading every case into a fresh document and checking that the rest still loads. A helper exists only to serve those four. The split hides that these are all one property: a bad object is skipped with its own line, and everything else still loads. I want them as a single table-driven test, with a short comment marking each group. Adding a case should mean adding a row, and every expectation should stay the same.

Today the file has a small helper, ExpectEachLoadsTheRest, that takes an initializer_list of Case. For each case it constructs a WorldDoc with false and hands the case to ExpectLoadsTheRest, which checks the printed lines and the world's counts, ending with the joint count. Four TEST bodies call it. ValuesTheLibraryAssertsOnSkipOnlyTheirObject covers non-finite positions, negative densities and mass data that is ignored. ShapesTheLibraryRefuses defines a fixture lambda and a skipping prefix for polygons, loops and shapeless fixtures. JointReferencesThatDoNotResolve defines a gearOn prefix. WrongJsonTypesAnywhere defines body and polygon lambdas. Apart from those local builders, every test is the same loop.

That is the real problem. The four names describe kinds of bad input, but the property under test is the same in each. The helper is indirection that exists only because the cases were split up. Someone adding a case has to decide which of four tests it belongs to, even though the behaviour being checked does not depend on that choice. The rest of the suite is moving the same way: a fixture class becomes a plain test with locals, and a scene table lists only the exceptions. Folding these tests together fits that direction.

I'll make one test and hoist all the local builders to its top: fixture, skipping, body, polygon and gearOn. After that comes a single const Case array, with a comment line at each former boundary. The comments keep the grouping the old test names gave, without separate bodies. The loop then goes inline at the bottom. Each case still gets its own WorldDoc doc(false), and that matters: sharing one document would let state or captured output leak from one case into the next. Once nothing calls ExpectEachLoadsTheRest, the helper goes away. I still need to check that no other test in the file uses it.

I considered a value-parameterised test over Case, which would give every row its own name in the output. It would need a fixture, an instantiation and probably a printer for Case, and that is more machinery than the lines it replaces. A plain array and a loop stay closest to what the code already does. The cost is that a failure no longer names a category. I should check that ExpectLoadsTheRest's failure messages identify the failing input well enough to find the row. If they don't, a trace per iteration would be a cheap addition.

There are a few details to get right. The polygon lambda captures body by reference, so body must be declared first, and both must outlive the array, which they do inside one scope. The rows keep their exact strings, including the ones that use wildcards like "Skipping body 1: *\n" and the multi-line world-setting messages. The counts must not change either. The test that follows, LinesComeInDocumentOrderAndCountEveryObjectLeftOut, checks a different property and stays separate.

What the result should pin down is unchanged behaviour. Every former case should appear exactly once, with the same input, the same expected output and the same body, fixture and joint counts. Each should load into a fresh document. The merged test should pass with the same assertions the four separate ones made.